The list now draws its large icon, small icon and list styles in its own rows window, so the control's window style flags may no longer tell which style is on screen. The pane's view-style query should report the style actually shown, not stale flags.

Today CListPane::GetViewStyleType reads the view's window style flag and maps wxLC_ICON, wxLC_SMALL_ICON and wxLC_LIST to the kStyle constants, falling back to kStyleReport. The view no longer switches the wxListCtrl between those modes. It keeps a separate rows window, shown outside the details style, and asks InReportView() to decide where focus goes. So the flags probably no longer track the style in use, and the old mapping would report the wrong style.

I still don't want the stored preference from the model. The comment insists on the window's own state, because the preference can differ from what is applied. So the pane should ask the view for the style it shows, which comes back as the same kStyle values, and the mapping goes away. The program test should compare against kStyleList and kStyleReport after the context-menu commands, instead of checking HasFlag. I still need to check that any other place reading wxLC flags for the style is updated the same way.